When an article is posted to a WordPress site and the site refuses it for a reason retrying cannot fix, the run keeps retrying. Instead, the site's reason should be shown to the user. The run history should also keep the id and link of each post WordPress creates.

Right now the upload step in ArticleSteps calls run.Retry with a lambda that sends through the publisher. When a send fails, it works out mayHaveArrived with the free function MayHaveArrived(run.http(), address). After success it calls history->Uploaded(url) with only the URL. That works for a form post. A WordPress publisher, though, knows things the generic path does not. It knows when the site refused outright, for example over permissions. It knows whether a failure could still have created the post. It knows the id and link of the post it made. With the current code, a hard refusal goes through the retry rule like a network error, and the post's id is lost.

The Publisher interface now carries MayHaveArrived, Refusal, PostId and PostLink, so I ask the publisher for each. The base class keeps the old address-based check and empty defaults, so FormPublisher behaves as before. I pass Retry a refusal callback in the same shape ConnectForRun already uses. If Refusal() is empty, the callback returns false and the retry rule applies. Otherwise it calls run.Check(), shows the reason in a kNoticeTitle box, and returns true. Uploaded gets the post id and link, and RunHistory records the post only when the id is positive. A test should cover three things. A non-retryable WordPress error shows the refusal without retrying. A form post still records no post. A successful WordPress upload stores its id and link.